The run picks its working width by fully loading the first frame and only then checking that the width is supported. A FITS header that claims an enormous size (gigapixels) therefore makes the program try to allocate the pixel buffer before it gets rejected. We want a frame whose header already shows an unusable size to be turned away without its pixels ever being allocated, and with the same "Unsupported image width" report.

Right now probeWidth calls loadFrame on the first file and keeps frame.width. calcKRN then compares that width against 128, 256, 512 and 1024 and returns -1 if it doesn't match. The check is correct, but it comes too late. loadFrame reads the whole image, so a hostile NAXIS1/NAXIS2 pair drives a huge malloc before we ever look at the width. The header alone is enough to decide. So I'll read it first with readFitsHeader, keep naxis1, and check that naxis2 equals it. If the header reads but the width is unsupported or the frame isn't square, I return naxis1 without loading pixels. calcKRN then reports it as unsupported unless naxis1 is itself a supported width. I'll put the width set in a small supportedWidth helper so both places share it.

I considered putting the guard only in calcKRN. That doesn't work, because the allocation happens inside probeWidth. A non-square frame with a supported width, such as 128 by 4194304, has to be turned away too. Returning naxis1 alone would pass the width check there, so that case needs care, and I should look at how calcKRN treats that returned value. If the header can't be read at all, I keep the "Error loading" message and return -1. Tests should pin down the max-int and tall-gigapixel headers: they should load as their declared sizes and never allocate a buffer.